The state-file code (saving, loading, selections, persistent variables, and the cache-folder and previous-instance lookups around it) always reads and writes the process-wide engine singleton. Because of that, it cannot be pointed at any other engine state, and tests and the fuzzer depend on hidden global coupling. These routines should work on whatever engine state the caller passes in. The on-disk layout and the load and save behaviour must stay exactly as they are, and the existing state-file tests should keep passing once they hand over the state explicitly.

Right now the state-file routines reach for the global accessor wherever they need data. StateFileLines walks Engine().components.ComponentNames and ComponentSelected and keeps them parallel, dropping a selection whenever its name cannot be stored. AddVariablePairs iterates Engine().run.PersistentVariables. StateRevisionCode chooses between InstalledRevisionCode and RevisionCode according to Script().MediaMode. On the bootstrap side, SamePackageInstalled, PreviousInstanceFolder and LoadParLines read and write Engine().product and Engine().recorded directly. None of this depends on which engine instance is in use, yet nothing allows a caller to supply a different one.

My plan is to give these functions an EngineState parameter. It is a const reference where they only read and a mutable reference where they write, as LoadParLines and BootStrap do. I am choosing this over a setter on the singleton or a scoped swap of the global. A swap would keep the coupling hidden and would make tests order-dependent. An explicit parameter makes the dependency visible at every call site and lets const-correctness catch accidental writes. StateRevisionCode should read state.script.MediaMode instead of going through Script(), so the function draws everything from a single object. script_model moves from script/ to core/, probably because the core state type needs it without depending on the script layer. I still have to check every remaining include of the old path.

The change spreads, because every public entry point has to take the state. SaveStateFile and LoadStateFile gain it after host. StateLookupRoot, RunStateFolder, StateFileWithCurrentVariables and LoadStateLines all need it. The component helpers ClearComponents and DefineComponent should take the components member rather than the whole engine, since that is all they touch. Callers such as the page tests and the fuzzer's Reset then pass Engine().components. GetVariable and DefineVariable still go through the variable store globally. I will leave that alone for now, which means AddVariablePairs reads names from state but values from the global store. That is a mixed source, and I should note it as follow-up work rather than hide it.

The edge cases are all behavioural, and none of them should shift. A name that fails FitsListLine takes its selection with it. A missing selection index gives an empty string, which is then written as is, while a selection that cannot be stored becomes "FALSE". Incomplete files load what they contain and define no variables. A missing folder is skipped on both load and save. A variables-only save rewrites just the name/value pairs and leaves incomplete files untouched. The platform pair is found anywhere among the pairs. Since I am only swapping where the data comes from, each of these should hold, but I will go through each function to make sure no stray Engine() call remains inside a body that now has a state parameter.

In this test file, Forget should pass Engine().components to ClearComponents, and every SaveStateFile or LoadStateFile call should pass Engine(). The assertions stay as they are on purpose. Tests that still pass after being re-pointed are the evidence that the output is byte-for-byte the same: the fixed layout starting "QARN-PREDEF-COMPONENT", a round trip that restores names, selections and sizes, selection-only loads that replace the lists, and variables-only saves.

A natural next test would run a save and load against a separately constructed EngineState and check that the global one is left unchanged. I am leaving that for later; the important thing now is that the current suite and the fuzzer's round-trip property keep passing with the state passed explicitly.